Pattern files are decoded at full size even when they only fill a small thumbnail in a list. A six-megapixel pattern picture costs the full decode just to show a tiny preview, and a list of such patterns becomes slow and memory-hungry. I want list thumbnails to be read small: a large JPEG should come back reduced, and a picture too large for a thumbnail should count as an invalid file, with the usual "文件不合法。" prompt. Reading a pattern to lay it in the scene should keep working at full size, as it does now.

Today ReadPatternFile and ReadPatternBytes decode the picture whole, within the picture limits. A picture past those limits is treated as invalid. One the decoder rejects goes to the standard exception display. The calls take no hint about what the picture is for, so a list thumbnail pays the same cost as laying the pattern. The picture reader already has ReadSmallPicture. It takes a pixel limit, reduces a JPEG by the first factor that fits, and reports TooLarge for formats it cannot reduce. Model previews are also meant to be read small. Patterns should follow the same rule and not invent their own scaling.

I plan to give both readers a use argument, PatternUse with Whole and Thumbnail, defaulting to Whole. Existing callers then keep their behaviour without any edits. For Thumbnail the picture bytes go through ReadSmallPicture at the thumbnail limit. A TooLarge fault becomes the same "文件不合法。" path as the picture-limit case. Tolerance must still be filled from the header when the read succeeds. The list code that builds thumbnails probably needs to pass Thumbnail, and those call sites still need a look.

The test builds a 3000 by 2000 picture and stores it once as a JPEG and once as a BMP pattern. It first checks that a whole read gives full size for both with no prompt. It then checks that a thumbnail read halves the JPEG to 1500 by 1000 in Format_RGB32 and sets tolerance to 50. The BMP thumbnail read should return nothing and produce exactly one "文件不合法。" prompt. I append a stray byte after the image data so the stored length is not exact, matching how the other pattern tests build their data.